The 9 x 9 window-sum helper can only walk a picture from row 0 downward. This stops the 9 x 9 filters from being split into bands of rows worked on by a team in parallel. Each band needs to start the windows at its own first row and get the same sums a full pass would give.

Today WindowSums9 builds its padded rows with the window's first row fixed at padded offset kFirst. In advance, when y is 0, it clears columns_ and sums the nine padded rows kFirst .. kFirst + 8. For any later row it slides those column sums down. A band that begins at row y0 would never take that seeding branch, so its column sums would be garbage. The row ring would also be primed for the wrong rows. I'll give the constructor a first row that defaults to 0, so current callers keep working. It passes first + kFirst to the row source and stores first_. advance then seeds when y == first_, summing padded rows y + kFirst through y + kFirst + 8.

Building a whole-picture plane and indexing into it would cost memory per filter, so I would rather keep sliding sums. The catch is that a band reads rows up to four above y0 and four below its end. The caller has to keep those rows as they were until every band has read them. The new header comment says this, and Filter9x9's use of FilterInBands with a reach of 4 presumably handles it. Rows 0 .. 3 reach through the top margin, so a band starting near the top needs checking too. A test should run a 9 x 9 filter with several band splits and compare the result byte for byte with a single pass from row 0. It should include bands that start within four rows of the top and bottom edges.